Several test files each carry their own copy of a test double that wraps the real POSIX file layer and hand-forwards every FileOps method, only to change one or two of them. That is a lot of boilerplate, and every new FileOps method means editing each copy. Test doubles should only have to state the calls they change. Separately, the verify cancel test bounds the work done after cancelling by the size of a temporary file on disk. It should bound the bytes actually written through the file layer, which is the quantity the test is about.

Today CancelAfterWrites, in the verify tests, derives directly from fs::FileOps and holds a private fs::PosixFileOps real_. It overrides open_write, open_read, read, fstat, truncate, fsync_file, close, rename, remove_file, remove_empty_dir, make_dir, fsync_dir, lstat and list_dir only to pass them through. Its one real behaviour is in write_all, which adds to written_ and sets the cancel flag once the total reaches limit_. CountingReads in the records tests repeats the same forwarding list and adds open_read_at, which records each name. The two copies already differ: CancelAfterWrites never overrides open_read_at, so it is probably relying on a default in FileOps, not forwarding to the real layer. That kind of drift is exactly what copied forwarders invite.

I will put one shared class, test::ForwardingFileOps, in a test utility header. It owns a PosixFileOps and forwards every FileOps method, open_read_at included. Both doubles then derive from it and override only what they change, calling ForwardingFileOps::write_all or ForwardingFileOps::open_read_at to reach the real layer. The existing faulty filesystem helper is the other candidate base. Its job is injecting failures, though, and these doubles need plain pass-through, so a separate forwarding base keeps the purposes apart. The forwarding methods must stay overridable for the subclasses' overrides to take effect, and the base should not add its own state beyond the real layer.

For the cancel test I want an assertion that matches its comment: the flag is checked before every chunk of at most 1 MiB. Checking stdfs::file_size of tmp_path(job(), 1) only looks at one file. It is probably also sensitive to how that file is sized or truncated. So CancelAfterWrites gains a written() accessor that returns the running total, and the test asserts ops.written() is at most (2u << 20) + kVerifyChunk. This counts writes to every file, not just tmp file 1, so it is at least as strict as before. written_ is a std::atomic, so reading it in a const accessor is an atomic load. The limit itself and the other expectations stay as they are: stage file 0 exists, stage file 1 does not, and the part file for plan.ranges[0] remains.

Both test files need the new include. CountingReads loses its private section entirely, since the real layer now lives in the base. Other test doubles elsewhere that copy the same forwarding pattern probably exist and should be checked and moved over too. The shared header also needs to be visible to every test target that uses it, which means checking the build setup.

For the tests, the refactor should leave the records scan test's open counts unchanged, which confirms that open_read_at still reaches the real layer through the base. The cancel test should still pass with the tighter, write-based bound.